The notes page, like the address, date and task record pages, still shows its records in an item-based tree widget. The record lists should become plain model/view tree views, so every page reads its rows, check states and headers through a model. Double-clicking a row must still open the record's detail.

The notes page constructor wires three things to btnMemoDetailClick, which calls DetailClick: the detail button, the pmiMemoDetail action, and QTreeWidget::itemDoubleClicked on lvNoteData. Once the header declares lvNoteData as a QTreeView, that last connection no longer compiles, because QTreeView has no itemDoubleClicked signal. The QTreeWidget include also becomes unnecessary here. I am dropping both from this file and leaving the button and menu connections as they are. The address, date and task pages need the same edit.

Double-click on a row must still open the detail. Rebinding it through QAbstractItemView::doubleClicked on each page would mean repeating the same code four times. It probably belongs in the shared list or TRecordPage code, but I still need to check that this actually happens there. The tests move from topLevelItem calls to model-based helpers (RowCount, RowCheck, ColumnCaption, SetRowCheck). They should pin down the row count, the check states, the selection of the first row, and the column captions and widths, including the hidden "Action" column.